Mapping a large JSON document onto a typed value now means building the whole document tree in memory first, which is wasteful for big inputs. I want a streamed way to map bytes straight into a type, called parse_as_streaming, that gives exactly the same result and the same error messages and positions as parse_as. It should never need the tree of the whole document.

Today the fault helpers type_error, missing_field and array_length each take a Value from the tree. They read what they need from it: the value's begin(); for a missing field, the object's end() stepped back one column when the column is above 1, so it points at the closing brace; for an array, its array().size(). A streamed reader built on a Cursor has no Value for a container. It has only the cursor's position(), closing() and count_elements(). So it cannot call these helpers, yet it must produce identical messages, because the promise is the same faults as the tree mapping.

I'll split each helper in two. The message-building core goes into type_error_at, missing_field_at and array_length_at, which take a Position and, for arrays, a count. The Value versions then do only their extraction and call the core. That keeps one copy of each French message, including the singular/plural choice in "attendu{}" for min == max and the "{} à {} attendus" range form. It is better than having the streamed code rebuild the strings itself.

One edge case: missing_field_at takes the closing brace's position as given. The streamed caller must pass the brace itself, not the point just past it. Whether Cursor::closing() reports it that way still needs a check. The declarations go in the header.

Tests should compare parse_as with parse_as_streaming on documents with a wrong type, a missing field, and arrays both too short and too long. Errors must match exactly, including position.